The cleaner ignores several common kinds of waste. It does not offer the system's crash reports in /var/crash or systemd's core dumps in /var/lib/systemd/coredump. It also skips the caches Flatpak applications keep under ~/.var/app/ID/cache, and the crash minidumps that Firefox, Thunderbird, Chrome and Chromium leave in their "Crash Reports" folders. These can grow large. They should be cleanable, but only the dumps and cache contents, never the settings or data beside them.

Today the rules header has rules for package caches, rotated logs, user logs and so on, but nothing that can judge crash or dump files. The system folder table maps each system category to one list of relative folders and a single rule, so a second kind of folder under SystemLogs cannot carry its own rule. I want four narrow rules. CrashReportRule and CoreDumpRule match only regular files at depth 1 by name: "*.crash", "*.upload" and "*.uploaded" for the first, "core.*" for the second, and a bare "core." is not a match. Everything else is kept, including symlinks, folders and apport.lock. FlatpakAppCacheRule descends into each application folder and its "cache" folder and answers CleanAll inside it. The cache folder itself stays, and "data" or a linked "cache" is kept. CrashDumpRule descends only into pending, submitted, completed or new, and cleans "*.dmp", "*.extra", "*.meta" and "bp-*.txt" files there.

Reusing EveryEntryRule would be simpler, but it would wipe app data and browser settings, so I am writing dedicated rules. The system table becomes per-folder entries that pair a rule with an only-when-present flag. /var/log is always offered, while crash and coredump folders, like package caches, appear only when they exist. The Flatpak root and the crash-report folders are added only if they are real directories and not symlinks. A table-driven test should pin down every verdict, especially symlinks, wrong depths, and near-miss names.